The lap-view code and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and short switch cases sit on separate lines where one line would do. The code should be reformatted to the house style with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file, `LapViewTitle` spreads each short `case` of its `TLapScope` switch over two lines. The Heat title concatenation runs past the column limit. In `BuildSummaryGrid`, the `cells <<` chain that appends heat number, round number and the fastest or slowest time also runs too long. The other sources have the same problems: `ScopeCondition`, `ReadScopeRows`, the SQL string building in `ReadLaps` and `ReadHeatRows`, the schema helpers, and test rows in the test file. This looks like the output of a formatter set to allow short case labels on one line, to break long lines before the column limit with operators left trailing, and to align braced lists. I am applying that style by hand rather than inventing another layout.

Nothing in the logic moves. The switch returns keep the same strings. Championship still breaks out to the fallthrough return. The order of the cells and their contents stay as they are. Case labels that hold a long return, like Heat, get wrapped onto a continuation line instead of staying on one line. No new test is needed. The existing lap-view tests, including the "round by round" grid rows, should pass unchanged, and that shows the reformat is purely whitespace.